In the failed-save test, the cleanup for a pre-existing file sits in two separate one-line `if (existed)` statements, one for checking the content and one for restoring its attributes. This is easy to misread and easy to break when editing. Please make the existing-file handling a single clear block with the same behaviour.

Inside the loop over cases in FailedSavesAreReportedAndNeverConfirmed, when the target file already existed, the test does two things. It checks with testing::readWholeFile that the content still equals `before`, and it resets the file to FILE_ATTRIBUTE_NORMAL through SetFileAttributesW. Each of these is its own `if (existed)` line. The condition is repeated, and a brace-less `if` followed by a streaming EXPECT_EQ macro is a classic spot where later edits slip. Someone could add a line and wrongly assume it belongs to the same guard.

I'll merge both lines under one braced `if (existed)` block. The order stays the same: the content check comes first, then the attribute reset, so the comparison still sees the file before its attributes change. The behaviour is unchanged. The reset still runs even when the EXPECT fails, because EXPECT does not return early. No other code needs to change. A passing test run is enough confirmation.